The PCX decoder's SSSE3 fast path needs to stay correct when a 32-bit x86 build is called from Windows code that does not keep the stack 16-byte aligned, since vector spills can then crash or misbehave. The fast loop's comment also no longer matches what the loop does.

Right now VB_PCX_SSSE3 is defined for any GNU compiler on x86_64 or i386, so 32-bit builds take the SSSE3 paths too. On 32-bit Windows a caller need not align the stack to 16 bytes, and the compiler may spill vector registers to aligned stack slots. Only 64-bit x86 builds guarantee that alignment. So I will limit the define to __x86_64__ rather than force realignment or rewrite the spills. The 32-bit builds then fall back to the plain loops, which already exist as DecodeByteLinePlain, so decoded output stays the same.

The comment near PlanPcxDecode still says the fast loop reads 64 bytes ahead and is bounded by the 2 x n count argument. The loop I am working on handles blocks of 64 encoded bytes and reads up to 128 ahead. It tests that against the end of the bytes handed over once per block, and it stores up to 64 bytes past the positions it decodes. The comment should say that and point to DecodeBytes for where those stores may land. The header comment for DecodeByteLinePlain also needs to mention the SSSE3 short-run blocks. Tests should run the fast and plain decoders on the same lines and check they match. They should include lines whose encoded data ends close to a block boundary and rows where the extra stores reach the row's end.